A face feature is arriving: a "Face…" entry in the Edit menu, a "Face…" button with a tooltip on the tools panel, and a dialog of sliders for eye size, eye distance, eye tilt, nose width and length, mouth width, smile, jaw width, chin length, forehead height and caricature. The check that every visible caption shows the right English and Chinese text does not cover any of this. A missing or untranslated caption would go unnoticed, and Chinese users would see English or empty labels. The check should cover these new texts too, including the dialog's title and each slider's label.

Today the caption table pairs each piece of user-visible text with a place, an object name, a part and its English and Chinese strings. Where has only two values, MainWindow and ToolsPanel. TextOf picks the search root with a single ternary: the main window, otherwise the tools panel. It then takes the root itself if its object name matches, or searches its children with findChild. If nothing matches, it returns a "<no …>" marker, so a missing widget shows up as a wrong text rather than a crash.

The new feature adds texts in three places. The Edit menu gets a "Face…" item with object name Face1, next to Caricature1. The tools panel gets a ButtonFace with a caption and a tooltip. The Editor now holds a faceDialog, built in CreateForms with the document and the main window. The first two fit the existing places, so they only need rows. The dialog is a window of its own, so I need a third place. Because it is created with the main window as its parent, a search from the main window might find its labels anyway. I would rather not rely on that: a dedicated FaceDialog place roots the search at e.faceDialog, which says exactly where each text lives and stays correct if the parenting changes.

I could turn the ternary into a switch or a lookup by place. With only three places, a chained ternary that casts each branch to QWidget* is enough and keeps TextOf short. If a fourth place arrives, a switch would read better. The dialog's title row uses the object name "FaceDialog" itself, so the root check in TextOf matches the dialog directly and reads its title through Part::Title. I still need to confirm that the dialog really sets that object name. The slider labels are probably named "Label_" plus each slider's identifier, such as eye-size or forehead-height. That naming, and the full list of sliders, needs checking against the dialog's code, or the test reports "<no Label_…>" entries.

The strings must match exactly. The menu item's source text is "Face…" with a single ellipsis character, not three dots, so the table uses the same character. The Chinese rows carry "脸部调整…" to match. The tooltip is long and must match its translation word for word. The tools-panel caption for caricature and the dialog's "Caricature" label are different rows with different Chinese, "一键漫画" and "漫画". That is deliberate, since they sit in different contexts.

One edge case is lifetime. DestroyForms now deletes the face dialog and sets faceDialog back to nullptr. Like the other places, TextOf assumes the forms exist. The test should only run between CreateForms and DestroyForms, as it presumably already does for the other two places. Another point: the dialog may build its labels lazily when opened, through start(). If so, findChild would fail before the dialog is first shown, and that needs a look.

What the test should pin down is that every new row shows the right text in English and, after switching the language, in Chinese. That covers the menu item, the panel button and its tooltip, the dialog title, and all eleven slider labels. The "<no …>" fallback should make a misnamed object fail clearly instead of passing silently.